The meter's and the About window's class names and titles are private constants inside the files that create those windows. Nothing else can see them, and they must match exactly the strings a second start searches for. The title also serves as the tray icon's tip. These identities should be defined once, in a place every part of the program can reach.

Right now WinMain uses kMeterClass and kMeterTitle, which live in an anonymous namespace in its own file. It passes them to FindWindowA to spot a running copy, which it then tells to show itself with the registered SHOW_METER_MESSAGE. It passes the same constants to Register and Create. The About window keeps kAboutClass and kAboutTitle privately in the same way. The title does more than one job: the tray icon's tip is the same string, and anything looking for the icon finds it by that tip. If the strings stay scattered, a later edit in one place will quietly stop a second start from finding the first. I am moving all four strings into the shared header, the one that already holds SHOW_METER_MESSAGE and the timer IDs, as macros with a comment on why they matter. I am not using a shared constexpr because that header seems to use #define throughout, probably so plain C can include it too. The values stay the same, so an older running copy is still found.

The style constants stay local, since nothing outside needs them. CAboutWin::GetAlpha is going away, and I still need to check that nothing calls it. A test should start the program twice and confirm that the second start exits and the first one shows the meter.